Readers of a published diary have no way to follow it in a feed reader. The program only writes the HTML pages, so readers have to keep checking the site by hand. I want a setting where the user can enter the public address of their site. When that address is set, saving a day and rebuilding the site should also produce an Atom feed in the diary folder, newest entry first. When the address is blank, no feed should be written. The address must persist in the settings file like every other setting.

The settings tables currently hold 24 keys. SettingsReadOrder and SettingsWriteOrder match except that TitlePoint and OutStyle are swapped. Everything ends with BaseFontSize and then EraDates, the one key this program adds beyond the design's. A feed needs an absolute site address, because its ids are built from the host, date and path. Nothing stored today can supply that. So I'm appending a new SiteAddress key with an empty default to the end of both arrays, which makes 25. Putting it after EraDates keeps the inherited order intact and leaves existing settings files readable. An empty default naturally means "no feed". The settings panel needs a line edit for it. The value should be trimmed both when read from the file and when typed, since a stray space would break the tag id. It also has to flow into Settings, into SiteRebuildOf and into the window's rebuild job, so the command line and the GUI agree.

The key-order test has to follow. The distinct-name count becomes 25. The tail check becomes BaseFontSize, then EraDates, then SiteAddress, and the defaults table gains SiteAddress with an empty value. Elsewhere, tests should pin down three things. A padded address in the file comes through trimmed and matches what the window reports. Saves and rebuilds write atom.xml only when the address is set. Editing the field is written back to the settings file on close.